The size computation in sndPlaySoundW does not match the project's clang-format style. The same is true of several other long expressions and include orders across the platform layer. The sources should be brought back into line with the formatter so that formatting checks pass and later changes produce clean, meaningful diffs.

In sndPlaySoundW, the RIFF size is assembled from bytes 4 to 7 in little-endian order and then offset by 8. Each OR term sits on its own line, aligned under the opening parenthesis. clang-format prefers a different shape: break after the `=`, pack the first two terms onto one line within the column limit, and put the remaining shifted terms on their own lines beneath. This is purely layout. The operands, the shifts, the `8 +` header offset, the nullptr check on output and the call to output->Play all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this one spot. That touches the same kind of wrapping elsewhere: the SDL_RWFromConstMem call, the snprintf that builds the socket address, ReadInt32, the registry SQL queries, and the sorted `<algorithm>` include. No test is needed beyond the existing build and tests, since behaviour does not change. A formatting check in CI would probably keep things from drifting again.